In the side view of a project with short sections, the thickness label of the bottom section ("t = 7.0mm") has nowhere to stand. Its 500 mm span is shorter than the label, the bottom line lies below it, and the next section's label lies above it, so in smaller panes it collides with its neighbours. In panes under 480 units high, the 1000 mm sections' thickness labels are just as crowded. Such labels should give way where no clear place exists, so the pane stays readable. Every other text must still be drawn, and at least four thickness labels must remain.

Right now the label placer returns no places at all beside the line when the span is shorter than the label: in AddPlacesBesideTheLine, `first > last` just returns. A label longer than its span can then only go over its ends or onto a leader. The figure side is meant to add places running from one end past the other, weight leaders that cross faces, and let a label marked mayGiveWay be left out when no place is clear. I want this test to fix the outcome as seen across whole panes, not only the single-label cases in the FigureDC test.

So, before the loop over panes, I draw a roomy 1756x992 pane and record every text as a multiset, so repeated strings are counted. It must contain seven "t = " labels. Then in each pane every roomy text must appear as often as it did there. There are two exceptions. "t = 7.0mm" may always be missing. In panes under 480 high, any thickness label may be missing, because there the 1000 mm sections are under 25 units long and their column is full. As a floor, at least four thickness labels must be drawn in every pane, so giving way cannot quietly empty the column. The existing span and dimension-label fault checks stay as they are.

The includes need `<set>` for the multiset. The painted-labels test used "t = 7.0mm" as its reference font; in that pane the label gives way, so it must use "t = 6.0mm" and measure 7.0 in that font instead.